A check or a report run against a disc image fails today. Pointing the checker at an image file gives "cannot check the disc: … is not a folder", because only folders, Data folders and pages are accepted. A disc image should be checkable too, and it should be opened and attached the way the player does it, so the check examines exactly what the player would read.

Right now CheckedDisc takes PATH, else --disc, else the program's folder. If the path is not a Data folder, it tries LocateDiscPath to climb to a disc root. Then it insists the result is a directory. An image file is never a directory, so unless LocateDiscPath turns it into a disc root it falls into the "is not a folder" error. LocateDiscPath probably already knows how to open and attach images for the player, and its result carries a root and an error. So for an image I can hand the path to it and return located.disc->root, or the located error when it fails. That keeps the check reading through the same mount path as playback. Writing a second opener just for checks would let the two drift apart.

I gate this on IsDiscImageName and also require that the path is not a directory, since a folder named like an image should still be treated as a folder. The std::error_code has to be declared before that test now. Still needing a look: whether the attached image stays mounted while the check runs, and who detaches it afterwards. Tests should cover three cases: an image path yields its mounted root, a broken image surfaces LocateDiscPath's error, and a directory with an image-like name takes the folder path.